The rules for which findings an exception may accept, and for when its reason counts as blank, are written out separately in the exception dialog, the code that applies exceptions, the model and the report. They can drift apart, so the dialog may offer a check that applying treats differently, and the report may judge a blank reason differently from the model. One shared definition is wanted so that every place agrees.

Right now `FinestraTratti::scegli` offers a check when `controlloDi(r.tipo)` gives one and the finding's gravity is Difetto, Provvedimento or Deroga. The Deroga case lets an already accepted finding keep its check listed. `applicaDeroghe` uses its own `accettabile`, which allows only Difetto and Provvedimento. The blank-reason test is also written three ways: `senzaMotivo`, an inline `isspace` loop in `ModelloTratti::deroga`, and Qt's `trimmed().isEmpty()` in the report, which may treat some characters differently. I am moving both rules into the library, as a public `controlloDerogabile` that uses the dialog's three gravities and a public `motivoDato`, and making all four places call them.

Since `controlloDerogabile` now also matches Deroga findings, `copre` must not pick up a finding that already carries an exception. I guard it with `r.deroga.empty()`. That probably keeps applying as it was, if Deroga gravity goes with a non-empty `deroga`. Tests should check that the dialog's list equals what applying covers, that an already accepted finding is not taken by a second exception, and that whitespace-only reasons accept nothing.